The Linux autostart code manages raw file descriptors by hand, and so do several other places in the project: the log file appender, directory syncing, export writing, and the serial port. Each early return has to remember its own close, which is error-prone and already inconsistent from one place to the next. In the autostart writer, unwrapping the command's expected value also takes more boilerplate than it needs. The goal is for descriptors to be released on every exit path automatically. Close errors must still be reported where they matter, and no behaviour the user can see should change.

Today `write_autostart` calls `mkostemp` into a plain `int` and writes, chmods and fsyncs through it. It then closes the descriptor itself, keeping the first errno, and renames the temp file or unlinks it on failure. `read_autostart` opens the entry non-blocking, does an fstat and a bounded read, and calls `::close(fd)` at one spot before turning `err` into a message. Both are correct for now, but only because every path runs through that single close. Any new early return between the open and the close would leak the descriptor. The same shape repeats across the codebase, so I want one RAII owner and the common `UniqueFd` from `common/unique_fd_linux.hpp` used everywhere.

In the writer I wrap the `mkostemp` result in `UniqueFd` and pass `fd.get()` to the write helpers. For the final close I keep an explicit `::close(fd.release())`, because a failing close on a file I am about to rename into place can mean lost data, and that errno has to go into `err`. A plain destructor close would discard it. Export writing needs the same release-then-close pattern. In the reader, a failed close carries nothing I act on, so `file_fd.reset()` is enough there. I keep a local `const int fd = file_fd.get()` so the fstat and read code stays as it is. I also replace the two-line unwrap of `autostart_command()` with `KANTAR_TRY_VALUE`. That makes `command` a value instead of an expected, so `entry_text` takes `command` directly.

Elsewhere the conversion is not uniform. Where a descriptor goes to `fdopendir`, ownership must pass to the DIR only after that call succeeds. That means `release()` after a non-null result, so a failure still closes the fd through the owner. The serial port has to drop TIOCNXCL before the close, so its owner type runs the ioctl in its destructor. The move operations of the serial port and the append file can then be defaulted.

Edge cases to check: errno must still hold the open failure when I test `valid()`, which depends on the `UniqueFd` constructor not touching errno. This probably holds but needs a look. The EINTR retry loop in export writing must reset the owner correctly on each attempt. Tests should cover a successful autostart write and read-back, a missing file giving an empty optional, a FIFO in place of the entry not blocking, and no descriptor left open after either a failed write or a failed read.